The platform layer's headers are moving to a namespaced location, with their contents placed in namespaces. Host code that still includes the old flat headers and calls unqualified global names no longer matches. The registry command must keep building against the new layout, and `registry where` must keep printing the user and system hive paths exactly as before.

This file handles the registry subcommand. Today it includes registrar, regstore, widestr and winreg from the flat platform directory and calls helpers as globals, for example RegHiveFile(RegRoot::CurrentUser) in the "where" branch. In the reorganized layout, regstore and widestr live under platform/tarnel. Their symbols sit in tarnel::reg and tarnel::plat, and the hive-path helper is HiveFile there. statreg.h and winreg.h are now included by bare name, probably because they act as Windows-compatible headers on the include path. The old spellings won't compile any more.

I could qualify every call site. But the sibling files going through the same move, Arguments and the regscript tests, use file-scope using-declarations. I'll follow that: one using per name this file needs (WidenFileName, HiveFile, kRegMaxValueNameLength, RegistryHive, RegKeyNode, RegRoot, RegValue), so the body stays mostly as it is. I still need to check that statreg.h provides whatever the old registrar header did. The "where" output must stay byte-for-byte the same, two lines labelled user and system. A test running `registry where` and checking that format would pin this down.